With several cameras open, the histogram window squeezes every camera's plot into an equal share of its height. With four cameras in a window of ordinary size, each plot gets so short that its title, axes and axis labels crowd or overlap, and the histograms can no longer be read. Each plot should keep a readable height however many cameras there are. When they do not all fit, the window should scroll rather than shrink them. When there is room, they should share the height as before.

Today the widget's own QVBoxLayout holds one HistogramPlot per camera, each created as a child of the widget, and nothing limits how small they get. The layout simply splits the available height, so four cameras in a fixed-size dock leave each plot too short for its axis scales and labels. I want a floor on each plot's height, with the extra going into scrolling. I'll give the widget a frameless QScrollArea with widgetResizable set. Inside it goes an inner plotArea_ widget that carries the per-camera layout. Plots become children of plotArea_ and get a minimum height of a new kMinPlotHeight (220 px, enough for title, both axes and a usable canvas). Because the scroll area resizes its content, plots still stretch to fill a tall window. Once their minimums add up to more than the viewport, the scrollbar appears. Setting a minimum height without a scroll area would instead force the whole window to grow, which a dock can't do.

A test should put four cameras in a 600×400 window. It should check that each plot is at least kMinPlotHeight tall, that the plots don't overlap, and that the canvas is tall enough for the y axis' minimum size hint. The scrollbar should have range, and scrolling to the end should bring the last plot into view. It should also check that a tall window needs no scrolling and gives each plot more than the minimum, and that removing cameras through onCameraError hands their room back.